Commands and go-tos sent to the running copy through the instance channel are carried out through a handler closure that main wires up with the window's remote, while files, the D-Bus media interface, global keys and the foot pedal each reach the window in their own way. Every outside request should instead take its turn in one shared run, queued from the event loop, so requests go through a single path and never run inside a socket's handler.

Today SingleInstance holds a RequestHandler std::function that returns a refusal string or empty. main sets it to a lambda that maps a ChannelRequest to window.remote().go_to_place or carry_out. For Command and GoTo, read_request schedules a QTimer::singleShot that checks the sender is still connected and not past until_ms, then calls answer(). Until the handler is set, answer() refuses with "Cuedeck is starting". Now that main builds a Session around the player and system with a deferral hook, I want the channel to depend on SessionPort directly. The header stores a SessionPort pointer set by set_session in place of the handler. A private carry_out replaces answer: it turns the request into a Request (GoToPlace with the value, or a command found by command_named) and refuses unknown names with unknown_command. With no session it still refuses "Cuedeck is starting". Otherwise it calls submit_later with a reply callback. It also passes a still-wanted check, so a sender that hung up or is past until_ms is not served.

Open requests go through session.later when a session is set, and fall back to a timer when none is. The reply callback holds a QPointer because the socket may be gone. The header needs to include session_port.h. Tests should pin down that a request refused while no session is set still gets an answer, that an unknown command is refused with unknown_command's text, and that an expired until_ms is not carried out.